The spell-check suggestion box is not a real box yet. The viewer keeps a plain string for the word, one for the replacement, a string list for the suggestions and a visibility flag. The lexicon operations write to these fields, but nothing on screen follows them, so the user never sees the misspelled word, the suggestions or the box sliding out. The lexicon operations should drive the actual suggestion frame and its word field, replacement field and suggestion list. Then a spell-check session is visible and usable. The tests should check what the box actually shows, not internal fields.

Today TarnwellFileViewer holds SuggestionWord, SuggestionReplacement, SuggestionList and SuggestionBoxVisible as public members. IsWordInLexicon, CloseLexicon and SuggestSpellings assign to them directly. BringOutSuggestionBox clears the three data fields and sets the flag to true, and HideSuggestionBox sets it back to false. A comment says the sliding frame and its controls come later, so for now the box is just these fields and a flag. That is the whole problem: the state is kept, but it is never displayed.

I want the real frame and its controls to be the single source of truth. The alternative the code hints at is to keep the fields and copy them into the widgets somewhere. That means two copies that can drift apart, and every writer has to remember to sync. Instead I remove the fields and send all writes through small setters: setSuggestionWord, setSuggestionReplacement and setSuggestionList. Each setter puts the value into the corresponding ui control. BringOutSuggestionBox and HideSuggestionBox move to where the frame lives, so they can show and hide it, probably with the sliding animation. SlowItDown, which the header describes as letting events run for at least 0.02 seconds while sliding panels pause, also goes from this header. I need to check where it ends up and who still calls it.

Several call sites change with this. In IsWordInLexicon, the left-part-unknown hyphen case sets the word to the left part, and the right-part-unknown case clears it. CloseLexicon clears all three values through the setters. AddWordToLexicon already clears SuggestionWork, so it should also clear the visible suggestion list, guarded by a null check on ui_.lstSuggestions2. It should also return bool. An empty trimmed word counts as success, and the result is error == 0, so the coming Add Word command can tell whether to carry on. The header also gains the check commands: document and word checks, skip, fix, add and close. Those commands are why the box has to be real now.

There are edge cases to keep in mind. The ui controls may not exist in every configuration, so each setter must tolerate a null control, just as the code already guards ui_.Text1[1]. Opening the lexicon on a blank editor must not bring the box out. A missing lexicon folder or a broken file must leave the box hidden and the checker closed. Opening over an old word must clear the word field. The right-part-unknown hyphen case must leave the word field empty, while the case where the right part is longer must leave it untouched.

The tests change to observe the test harness's box. Instead of reading viewer fields, they read h.box.frame.visible(), h.box.word.text(), h.box.replace.text() and h.box.suggestions.items. To set up state they write through h.box.word.setText and h.box.replace.setText. For the list they use v->setSuggestionList, since the fake list apparently has no setter of its own. Each test's meaning stays the same, and only the point of observation moves.

The tests should pin down a few things. After close, all three controls are empty, the frame is hidden and "Spell-check is completed." is reported. In the failed-open cases, the frame is never shown. Opening on a non-blank editor shows the frame with an empty word. The hyphen cases leave the expected text in the word field. The scan tests in the other file get the same conversion, so that the word shown after each scan step is the word the user would see.